A file today can only be read whole, in a single call on the file system, so callers can't read it block by block, re-read it from the start, or tell whether it changed in between (its size and time of change). Code such as the log reader needs that. The whole-file read must keep its current behaviour, including coping with a file that grows while it is read.

Right now `FileSystem::readFile` is pure virtual, and the standard implementation does everything in one place: it opens the file, fstats it, refuses a directory, sizes a buffer one byte past `st_size`, and loops reads, growing the buffer by half plus 65536 whenever it fills. I'm splitting that into a per-file reader interface with read, rewind and stamp, opened through a new virtual `openForReading`. `readFile` then stops being virtual and is built once in the shared source as "open, then read everything", using the stamp's size as the expected length. Because the grow-and-copy loop only needs a reader, it belongs in a free `readAll` that any implementation or caller can use. Keeping it out of each backend means fakes in tests only have to implement block reads, rewind and stamp.

Behaviour I need to keep: the extra byte of room, so the read that hits end of file never forces a grow; the growth when the file is longer than its stamp said; and a final shrink to the bytes actually filled. EINTR retries and error reporting move into the concrete reader. Other `FileSystem` implementations, probably test fakes, now have to supply `openForReading` and drop their `readFile` override. Tests should pin down a file that grows past its expected size, a file that comes up short, and an empty file.